When a start tag carries an attribute whose name is not a valid qualified name, such as "a:b:c", ":a", "a:1" or "xmlns:a:b", the GPX parser reports the namespace fault at the start of the tag, not at the offending character. It already points at the exact character when the fault is in the element's name. Attribute-name faults should be located just as precisely, counting lines and character columns as the document spells the tag. A malformed attribute name should also be reported even when a declaration earlier in the same tag breaks another rule, because a parser reads the names first.

Today EnterTag sets faultAt_ only for the element's name. In the attribute loop, a prefixed name that fails QualifiedNameFault makes it return false with faultAt_ still at kNone, so the caller has no offset and leaves the position at the tag. The loop also calls Declare as it goes, for "xmlns" and for names starting with kDeclarationPrefix. So in a tag like xmlns:a='u' xmlns:xml='v' b:1='1', the reserved-prefix failure fires first and hides the malformed name that comes later.

I split the work into two passes. The first pass reads every attribute name in tag order. On a malformed one it records the offset in faultAt_ and the attribute's position (i / 2) in a new faultAttribute_, which is reset at entry. It only notes whether any declaration or any prefixed non-declaration is present. A new DeclareAll then performs the declarations, followed by the existing AttributesAreDistinct check and the prefix lookup for the element. I considered checking each name just before declaring it, but that still lets an earlier bad declaration win, which is the ordering problem itself. The header comment on FaultAt needs rewording, and FaultAttribute needs an accessor. I should also check whether the inline fast path in Enter can skip EnterTag and leave a stale faultAttribute_.

The caller currently adds a column count taken from the element name. That cannot work for attributes, because their place depends on the whitespace, newlines and quoted values in the raw tag. It should take the raw bytes expat keeps around the current event, find the start of the indexed attribute name by skipping spaces, '=' and quoted values, and then advance line and column over those bytes, treating LF, CR and CR LF as line ends and counting characters by their lead bytes. Several edge cases need a fallback: the context may be unavailable, the encoding may be wide, or an attribute may be defaulted and so not appear in the tag at all. In those cases an element fault falls back to "<" plus the name, and an attribute fault stays at the tag. The std::algorithm include probably becomes unused.

Tests should pin the column for a bad attribute name on the first line, on a later line after LF, and after CR LF with a quoted value that contains '>' and a quote character. They should also cover "xmlns:a:b", ":a", "xmlns:", and the case where a reserved declaration comes earlier in the tag than the malformed name. The existing reserved-prefix cases should still report line 1, column 1.